On PostgreSQL, writing a batch's rollup changes is slow. Every changed row of each rollup table costs its own statement, so a batch that touches hundreds of rows makes hundreds of round trips to the server. SQLite doesn't care, because a statement there is just a call. I want the PostgreSQL write to cost a small, fixed number of round trips per table, whatever the batch size. The stored rows must end up exactly as they do on SQLite, and a row whose count falls to zero must still be deleted. A stored row that counts nothing should be detectable, so tests can prove none survive.

Today `RollupDelta::write` loops over the four rollup tables and, for each key in a table's `std::map`, binds the key and values and runs a statement. It runs `add` when the change only raises the count. Otherwise it runs `upsert`, whose `RETURNING` gives back the count after the change, and then `remove` if that count is zero. This is right on both engines, but on PostgreSQL each of those executions is a network round trip. The cost grows with the number of changed rows, and ingestion pays for it on every batch.

My plan is to send each table's whole change set as arrays, one array per column. I'll add an `INSERT ... SELECT * FROM unnest(...) ON CONFLICT (keys) DO UPDATE SET` statement that reuses the same `updates` clause `add` already uses, so the fold arithmetic stays the same. The keys are cast to `TEXT[]` or `BIGINT[]` depending on the layout's `textKeys` bit, the integer values to `BIGINT[]`, and the real value to `DOUBLE PRECISION[]`. For text keys I bind the name from `names_`, not the internal id, just as the per-row path must. Since the element order follows the map, rows are still locked in key order. That matters when several managers write at once and must not deadlock against each other.

The per-row `RETURNING` goes away, so I need another way to find rows that fell to zero. I'll collect the keys whose change to the first count is zero or negative into a second set of key arrays. Then I'll run one `DELETE ... USING unnest(keys) AS k(...) WHERE <first count> = 0 AND <keys match>`. A change that adds to the count can't empty a row, because stored counts are never negative. Filtering on `= 0` in the statement also means a listed row that still counts something stays. I considered one CTE combining the upsert with `RETURNING` and a delete, but a data-modifying CTE can't see the rows its sibling just upserted in the same snapshot. Two statements per table are simpler and still constant in number.

There are a few edge cases. Changes that are exactly zero (`isZero`) are skipped, and if nothing remains the table costs no statement at all. The delete runs only when at least one key shrank. Each key appears once in the map, so the `ON CONFLICT` update never hits the same row twice in one statement. That is the error PostgreSQL raises for duplicate keys in a single insert. The array literal has to quote texts so that commas, braces, quotes, backslashes, the word NULL and very long strings come back unchanged. It also has to print doubles exactly, not rounded. The SQLite branch stays as it is, and `write` chooses between the two by checking `statements.db().engine()` against `sql::Engine::Postgres`. After the server path, the table's map still has to be cleared, as on SQLite.

To check the result, I'll have `addStored` note every stored row whose first count is zero in a new `emptyStored_` list, exposed through `emptyStored()`. Callers that reconcile the stored rollups against a rebuild can then assert that no empty row was kept. That would show directly that the delete fired when it should.

Tests should check three things. First, the array literal round-trips every awkward text, NULL, and extreme integers and doubles. Second, the same sequence of batches, including ones that take a row's last count away, leaves identical rollup tables on SQLite and PostgreSQL. Third, `emptyStored()` stays empty afterwards. The event insert in the ingestion batch is probably worth moving to the same array approach, for the same reason.